Adding a machine in multi-machine mode currently means rebuilding the whole machine list from DNC.ini, which ends every running transfer. The new machine should join at the end with its settings loaded and its port opened, while the other machines keep running undisturbed.

Today the only route for a list change is reload_machines(), which ends every transfer and builds the frames again from DNC.ini. In ServerCore, start() sets everything up once, and nothing can grow the engine by one machine. For an append, a full rebuild is overkill. The existing machines keep their indices, so I can raise the engine's machine count by one, load the new machine's section into its record with the usual load_settings rules, and open only its port. I reuse open_joining_port() over the sessions of every machine so the duplicate-port check still applies. A clash leaves the new port closed with "Duplicate Port" while the older machine keeps its port. The port map is read again from the ini first, because the new machine may have a device mapping of its own.

Before start() (no engine) or in single-machine mode, I return null and leave nothing changed. The window side still needs a matching frame via make_frame, a list item, and a drop-down entry. A test should pin down that a transfer on another machine survives an add, that the new record has the ini's values, and that a duplicate port stays closed while the original remains open.